The test in the MadeUpConfiguration fixture that reads a configuration from its files points FONTCONFIG_FILE at a scratch configuration and then unsets the variable. If the machine or test runner had already set FONTCONFIG_FILE, that value is lost, and every test after this one runs without it. The test should hand back whatever FONTCONFIG_FILE held before it started.

Right now the test calls setenv("FONTCONFIG_FILE", dir + "/fonts.conf") so that platform_read_font_configuration reads the made-up files. After the second read it simply calls unsetenv. That works only when the variable was unset to begin with. On a machine whose environment names its own configuration, the variable stays cleared for the rest of the process, so later cases that depend on the machine's fonts would probably behave differently depending on test order.

My fix is to read the variable with std::getenv before overriding it. I copy the value into a std::string right away, because the pointer getenv returns may no longer be valid once setenv changes the environment. I also keep a separate flag for whether the variable existed, since unset and set-to-empty are different states. After the second read, and before the ASSERT_NE that could return early, I put the saved value back, or unset the variable if it was never set. The check worth making is that FONTCONFIG_FILE after the test matches its state before it, in both the set and unset cases.